When another program holds the database locked, the trend window of a manual-entry point can open without having read the point's values, range or unit. It should then show empty boxes and refuse New and Save, rather than offer edits built on values it never read. Once the lock is gone, the user's next action should read the point, and New should store the middle of the point's range. This matters because storing under an unread state can write wrong data. The behaviour needs a test.

The keypad, the input-data window and the notes windows are getting tests for the same situation. Another program holds the lock, the window shows nothing it could not read, it takes no edit, and it reads again at the user's next action. The trend window for manual-entry points needs the same guarantee. I am adding a test in this trend-window test file that opens the window with the database locked. It uses FileLockHolder and sets a short busy_timeout of 50 so the reads fail quickly. The window should report a non-empty lockedText. New and Save should be disabled, and the date, time and value boxes should be empty.

Clicking New and Save while locked must store nothing. The click is also a user action, so the window reads again, is refused again, and New stays disabled. After release I check that the row count is still 5, which shows nothing was written during the lock. Then I settle events and send a Left key to the window as the "next action". The window should clear lockedText, enable New, and show "5" in the value box. One more New click should add a sixth row. Its MEValue should be 6, the midpoint of the gauge's range of 0 to 12. That pins down that the range was really read after the lock, not left at some default.

The test depends on lockedText, newButton, saveButton and the box accessors on frmMETrend. If any of these are missing they have to be added, and the window itself has to disable editing and re-read on input. I'll check those in the trend window source. The test goes outside the anonymous namespace, next to the existing METrendHiddenEditing fixture.